The archive check hands servers one log callback that receives finished English lines, "Deleting …" and "Calling …", each with a trailing newline. A server that wants its own wording cannot get at the report path or command line without parsing those strings. Each server should get the bare facts and phrase the messages itself.

Today ArchiveCheck carries a single `log` function. ListArchive builds "Deleting " plus the report path plus a newline after it deletes the report. It builds "Calling " plus program, archive and server folder, again with a newline, before it starts the checker. The wording and line ending are fixed inside ListArchive, so the one server that logs just forwards them to DebugLog. Any other server would inherit that text. I could add a format parameter, but that still ties the words to the shared code. Two separate callbacks, one told the report path once it is deleted and one told the command line before the start, let each caller phrase and terminate its own line. Either callback may be empty, and ListArchive checks each one before calling it.

The caller in WriteSuccessNote has to build its two lambdas so that they keep the old "Deleting …\n" and "Calling …\n" text in its debug log. Other servers probably need the same update and still need a look. The listing test should pin down that the callbacks get the raw path and the raw command line, with no prefix and no newline, in deletion-then-call order.